Commands that work on the object grid can't use the UI port properly. The input box can't tell Cancel from accepting the default text, menus can't pop up over the grid, and nothing reports a modal window opening. Script-driven runs need all three to behave sensibly.

The interface gains seven pure virtuals, three of them being a text prompt returning nothing on Cancel, a popup menu at the pointer over the grid, and a notice that a command's modal window is about to show. Every implementing class must declare overrides or the build breaks, so this header needs them next to inputBox and popupMenu. In the script port, inputBox keeps its behaviour, where Cancel yields the default, by calling askText and falling back with value_or. askText returns nothing unless the answer is Text. gridPopupMenu reuses popupMenu with a null point, since a script picks by name, not position. modalWindowOpening prints "window: " plus the caption and returns false, so the script carries on and its own lines press the window's buttons.

The new grid queries are declared in the widget port's header. I still need to check whether this class must implement them too. Tests should pin down that a cancelled text prompt still gives the default through inputBox but nothing through askText, that a grid popup behaves like popupMenu, and that the modal notice prints once and returns false.